The QML front end only knows about the tab bar and the top screen of the selected tab. When a tab bar has more tabs than fit, the More list can't be drawn or used. There is no way to open an overflow tab, rearrange tabs, or finish editing. A tab opened from More highlights nothing in the bar, and its back button does nothing. Screens presented modally above the root never appear, and push versus pop is indistinguishable. The bridge should expose all of this so QML can draw it, animate it and drive it.

Today `sync` runs `syncAppearance`, `syncTabs`, `syncScreen`, the collection models and `syncNowPlaying`, and nothing else. `syncScreen` takes the shown screen and sets `canGoBack` only when that screen's own `navigationController()` holds more than one controller. `goBack` likewise calls `handleBackGesture` on that immediate stack. `syncTabs` marks a bar item selected only when it is exactly the shown screen. Nothing reads the tab bar's overflow, its customizing state, the presented-controller chain or a stack's last transition.

The More case breaks all three of those assumptions. A tab opened from the More list sits in its own navigation stack, which is itself pushed inside the More stack. Its immediate stack often holds a single screen, so `canGoBack` comes out false and back does nothing, even though the More stack can pop. I'll add a small helper, `poppableStack`, that walks outward through `navigationController()` until it finds a stack with more than one controller. Both `syncScreen` and `goBack` use it, so the button and the gesture always agree. Patching `goBack` alone would leave the flag and the action disagreeing. In `syncTabs`, if nothing in the bar matches the shown screen but the bar is shorter than `viewControllers()`, the shown tab must have come from overflow. In that case I light the last bar item, which is probably More. That relies on More being last, which I should confirm in the tab bar.

For the More list itself, `syncScreen` records whether the shown screen is a `TabBarControllerMoreList` and exposes it as `moreList`. A separate `syncMore` collects the titles and symbols of `overflowViewControllers()`, the titles of every tab for the rearranging view, and `isCustomizing()`. It emits `moreChanged` only when one of these differs. The gestures go straight to the model so its rules stay the source of truth. `selectMoreRow` calls `didSelectRowAtIndex`, `editTabs` calls `editButtonTapped`, `moveTab` calls `moveViewController` and returns its result, and `endEditingTabs` calls `endCustomizingTabBar`. Each one then calls `sync`, and each rejects negative indices before converting to `size_t`.

Presentations get their own `syncPresentations`. It walks `presentedViewController()` from the window's root, bottom first. When the chain differs, it reuses an existing `PresentationModel` whose controller matches and creates new ones only where needed, so QML delegates keep their identity. Models that are gone, and the collection model of their shown screen, go through `deleteLater` because QML may still hold them during a closing animation. Every presentation is then updated with its title, whether it can go back, and, for sheets only, its collection model. `PresentationModel` itself needs `controller`, `shownScreen`, `kind`, `sync` and `update`, and that still needs a check against its declaration.

For animation, when the shown screen pointer changes I look outward through the stacks for one whose `lastTransition().to` is the screen or its parent. I map Push or Pop to a `navigated` string. A tab switch finds no such transition and stays unanimated. One thing I need to watch: `navigated` is emitted after the early-return check, so a transition that leaves title, back state, model and `moreList` unchanged would not announce itself. I should decide whether that is acceptable.

Tests should cover several things. A tab opened from More lights the More item and can go back to the list. `goBack` pops the More stack when the inner stack holds one screen. Moving tabs and ending editing update `allTabTitles` and `moreTitles`. The presentation list keeps the same objects across unrelated syncs and drops the ones that were dismissed. Push and pop each emit the right `navigated` value, while a plain tab change emits none.